Several source files in the tree, including the benchmark file that builds its CSV fixtures and times the sqlite3 shell against our own import and scan, are out of step with the project's clang-format style. Wrapped expressions, long call arguments and include order don't match what the formatter produces, so any edit drags in unrelated whitespace churn and a format check would fail. I want these files brought to exactly what clang-format emits, with no change to behaviour, so that later diffs show only real changes.

The benchmark file has a few statements wrapped by hand. The loop that writes the CSV rows breaks its output chain right before `<< ','`. The side-by-side block builder wraps `+ ",Cidade "` onto the next line. The `runShell` call in BM_Import_Sqlite3Shell keeps its argument list on the same line as the `=`. The priming `sqlCommand` call in BM_ScanPrint_Vortiq puts `out,` on the second line. The formatter with our column limit fills each line as far as it can and breaks elsewhere, so these spots differ from its output. That is the only reason for touching them.

I'll run clang-format over the affected files and not re-wrap by hand. If I just nudge a line break here and there, the next time someone saves through the formatter these lines change again anyway. The remaining work is to take the formatter's output as it is. For the row writer that means the stream chain now breaks before `"\"\n"`. The `runShell` call breaks after `seconds =` and indents its braced list. The `sqlCommand` call keeps `out,` on the first line, and the trailing comment "imports the table" stays attached to `err);`.

The main thing to get right is that nothing besides whitespace changes. The CSV text the loops write has to stay byte-for-byte the same, meaning the same separators, quoting, and the `'f', 2` number format. Otherwise the fixtures and timings would shift. I'll compare the token streams before and after, ignoring whitespace. The other files in the same pass get the same treatment: test expectations re-wrapped, a stray blank line dropped, includes re-sorted. Moving the Scripted* headers earlier is harmless only if none of the headers depends on include order, so that needs a look.

No new test applies. What pins this down is that the build and the existing tests and benchmarks behave the same, and that clang-format run in check mode reports no differences on these files.